When the main window opens, keyboard focus does not start in the left (FR) column, so F2 cannot begin a design until the user clicks somewhere first. Also, after Tab or Shift+Tab moves a label editor to another column, the next added row opens its editor in that column rather than in the one where the user started. Keyboard-driven design entry should work from launch and stay where the user began.

In FormShow the code resets the header fields and clears the modified flag, but nothing gives a tree view focus. A user who opens the form and presses F2 hits whatever widget Qt happened to focus, not the FR column. The fix is to focus `m_columns->view(TreeId::FR)` at the end of FormShow with Qt::OtherFocusReason. Putting it last means nothing later in FormShow moves focus away again.

In editNeighbourColumn, Tab or Shift+Tab computes the next tree modulo `model::kTreeCount`, selects the same row there and opens its editor. It also sets `m_activeTree = next`. That assignment is the cause of the second complaint, because adding a row probably opens its editor in `m_activeTree`. Hopping columns while editing shouldn't change where new rows begin, so I'm dropping the assignment rather than resetting it after the edit ends. I'll update the comment to say this. Tests should check that the FR view has focus after show, and that after tabbing from FR to DP the next added row still opens its editor in FR. The wraparound in both directions should also still work.